The concentration engine's workers keep a view of their pair arrays (keys, theta, zmax, distance, distancePow, pointOf, pointZ, pointL) that is captured once, when the engine is built. If any of those arrays grows or is refilled afterwards, the batch evaluation can read from memory the arrays no longer use, which gives wrong concentrations or crashes. Batch evaluation should always read the arrays' current storage, whatever happens to them between construction and a run.

Today each Worker holds a PairColumns member. The engine constructor fills it with the data() pointers of the eight vectors, right after the per-point push_backs of pointZ and pointL. run() then passes w.columns to batch.evaluate inside addRange. That cached view is only valid while none of those vectors reallocates. Any later push_back, resize or reassignment leaves it dangling. So does copying a Worker, because the copy's pointers still address the source's buffers. The candidate-pair arrays are probably rebuilt per source or per direction, so this is a real risk rather than a theoretical one.

I could re-assign the member after every place that touches the arrays, but that is easy to miss the next time someone adds one. Instead I am replacing the cached member with a const member function that builds the PairColumns from the vectors' current data(), and dropping the assignment in the constructor. In run() I call it once per source iteration, after the arrays for that source are ready, and hold the result in a local that addRange captures. This keeps the cost to one small struct per source rather than one per range. The local must be taken after any refill of the arrays in that iteration, so I need to check that nothing between that point and the last addRange call modifies them. A test should grow or refill the pair arrays after construction (for example, many sources or points, forcing reallocation) and check that the concentrations match a reference.